When a running recording is locked, its movie moves from the movie folder into the alarm folder, but its backup index stays behind in the old folder. The index should follow its movie on the card, so the two stay together wherever the movie goes.

Today the index helpers only rewrite an index in place: `replace_backup` writes through a `folder_fd` that the writer keeps for syncing that folder. Nothing renames the index when its movie is renamed, and the writer's folder handle would still point at the old folder. I am declaring `move_backup(index, to, folder_fd, failed)`. It opens the destination folder first, so a refused open leaves everything untouched. It renames the index on the same card, then syncs the new folder and the old one, so both the new entry and the removal of the old entry reach the card. Finally it swaps the new folder's descriptor into `folder_fd` and closes the old one. A `folder_fd` below zero has to be handled without a sync or close.

The return value must tell the caller whether the rename happened. If the rename fails, the opened folder is closed, `folder_fd` stays as it was, and the result is false. A sync refused after the rename still returns true with the call recorded in `failed`. The index has moved, and the caller must record its new name. The writer side gets a way to learn the movie's new name, and the lock code will need to call it. Tests should pin each of these paths: a refused open, a refused rename with the fd unchanged, a refused sync that still returns true with `failed` set, and the handle being replaced.